When two desks share today's transaction file and someone edits a line by hand, each desk treats its last-written list as the truth. A desk puts back its version of a line the file now holds differently, even one it only took from the file. The other desk then puts back its own version, so two desks keep undoing each other. A desk should restore only lines it wrote itself, or found in the file when it first read it. Lines it picked up from the file since should be left as the file has them.

Today the header exposes transaktionFile, the list of lines this desk last wrote, and transaktionFileBytes. When replacing the file with the lock, a line whose transaction number matches exactly one list line the file lacks counts as changed by hand, and the list's line takes its place. The list cannot tell its own lines from lines it absorbed from the file. So a second desk that read another desk's payment, or a hand-edited line, writes that version back over the newer one, and the two desks alternate. I'm adding an extern QHash<QString, int> transaktionFileFremde next to the other globals. It maps each line to a count, because identical lines can occur more than once. It holds the lines the list took from its file after the first read. Initialisierung clears it when it resets transaktionFileBytes, so everything in the file at first read counts as the desk's own. The writer still has to fill the set and consult it when it plans a write.

While in this header, I'm also moving the settings keys into an iniKey namespace. The reader in einstellungenLesen and the writer in btnEinstellungenSpeichernClick then share one spelling, and a typo can no longer split them. The new hash needs QHash included here. The two-desk test should edit the line one desk just wrote before the other desk pays. With the lock, only the paying desk restores that line. Without the lock, the hand-edited amount stays. Either way the daily report counts each payment once.